Generated readers in several target languages each repeat the same steps for a map entry: declare a key local, read it, declare a value local, read it, then add the pair. Collapse that into one shared piece so every language reads entries the same way and the copies cannot drift apart.

Right now the D, C++, Java and C# generators each spell out the map-entry read inline. They emit the key's type name followed by `<base>Key;`, call the language's assign for that local, then do the same for `<base>Value`. Only the final insertion differs: an index assignment, emplace, put, or Add. The header for entry locals already holds the writer side, `write_entry_locals`, which binds an entry's key and value to locals. So the reader side fits there as a matching helper, declared next to it.

The helper takes `base` and the map. It also takes two function pointers, a `TypeName` that maps a schema to a type string and an `AssignValue` with the same signature as each generator's `assign`. It passes along the generator's `LoopCounter`, which nested loops inside key or value reads need. Using plain function pointers matches the existing `WriteValue` alias, so each generator can pass its free `type_name` and `assign` directly. The header now needs `locals.hpp` for `LoopCounter`. Each generator still writes its own insertion line afterward.

The emitted text should stay exactly what each language emits today. A test should check that the generated map reads for nested maps in each language keep the `Key`/`Value` locals and the order: key declared and read, then value declared and read.